When the station runs against its emulated frame, a four-point calibration finishes instantly because the frame answers every step at once, so the operator never sees the targets. The station's emulated frame should wait about a second per target, like a real operator touching it, while test rigs keep answering immediately.

Today the emulated station frame's constructor installs the panel, applies the profile, and sets up the bootloader, but it leaves the frame's calibration answer delay at its default. A test-rig frame answers a four-point calibration step with a reply delay of zero. In the station that makes the calibration screen flash through all its targets. I set a touch delay of about one second, through the frame's Edit on s.cal.nTouchDelayMs, right after the profile is applied. That way the profile can't overwrite it, and only the station frame is affected. The plain CEmulatedFrame used by the tests stays at zero, so the existing tests don't slow down.

The delay must stay well inside the screen's count-down and per-step time-out, which the new test comment gives as 30 s and 10 s. A test should send the calibration request (0xFC, 0x01, step) for steps 0 through 5. It should check that the station frame's reply delay falls between 700 and 1500 ms, that a rig frame's is 0, and that no violations are recorded. The header comment should say that the "operator" touches each target after a second.